When a FLAC file has a stretch of bytes written twice, as when a copy resumed too early and repeated data it had already written, our reader should still read every frame exactly as in the clean file. It should lose no sample and play no frame twice. libFLAC itself may drop the frame the repeat cuts into, or replay a copied frame, so matching the clean decode is a real gain.

Today, in FlacPacketSource::endOfPacket, once a header is confirmed at the current position I look up only the key of the frame that follows it. That is the next frame number, or the first sample plus the block size for variable streams, with the same variable flag and shape. The first place for that key that lies at least smallestFrame past the position and within windowEnd ends the packet. If the inserted copy cuts into a frame, that frame's true successor only appears after the repeat. The packet then swallows the cut remnant, the copied bytes, and a second whole copy of itself. I want to also look up the same key as the current header. Its copy after the repeat is whole, so the earlier of the two candidates is where this cut frame really ends. The reader then moves on to that whole copy, and frames copied whole keep only the place their header states. I take the minimum over both keys and still require it to be within windowEnd, with the same smallestFrame pruning. Otherwise I fall back to the next whole header as before.

The test encodes a fixed-block file of 1152-sample frames. It inserts copies of 12000, 7001 and 9999 bytes taken from just before points at 0.3, 0.55 and 0.8 of the file. It then expects each damaged file to read exactly as libFLAC reads the clean one.